The spin table's column headers and the period caption in its footer row always show the fixed built-in texts. When the operator changes the interface language, everything else follows but this table stays in the default language. The headers and the footer's period caption should show the current language's texts, switch at once when the language changes, and fall back to the built-in names when no translation is given.

Today headerData for horizontal sections returns headerText(section), a static lookup in a fixed names table. The footer row's Seq cell gets its display text from cellText, so nothing in the model can carry a translated label. I'll keep headerText as the fallback and let the model hold a list of shown header texts plus a period caption. Replacing the static names would lose the default texts, and translating in the view would fight the model. Where the list is shorter than the columns, or an entry is empty, the built-in name is used. An empty caption keeps the existing footer text.

Setting the texts must emit headerDataChanged across all columns. It also emits dataChanged for the footer's Seq cell, which is the last row, but only when rows exist. The caller, probably the language-wide apply path that the config hook now calls, still needs to pass the catalogue texts in. A test should check fallback on empty and short lists, the footer override, and that both signals fire.